The code's formatting drifts from the project's clang-format style. In one place a lambda passed to removeStaleStaging sits in the middle of the argument list, with the trailing `keep` argument hung after its closing brace. The sources should be reformatted to match the configured style, with behaviour unchanged, so that format checks pass and later changes stay small.

In removeStaleStagingOfSet, the call to removeStaleStaging passes three arguments: the folder, a lambda, and `keep`. The lambda opens on the same line as the folder, and `keep` trails after `}, `. clang-format does not lay out a lambda that comes before another argument this way. The other files drift in the same manner. Some short functions are broken over several lines. Some lines are wrapped at a narrower width than the column limit. Trailing comments are aligned with extra spaces. I am reformatting rather than hand-tuning, so the output matches what the tool produces and stays stable.

With the lambda not as the last argument, the formatter puts each argument on its own line and indents the lambda body one level deeper. The logic stays identical. Unshortened entries are judged by `belongs(entry.shown)`. Shortened ones match the checksum name or a piece name for counters 1 through `reach`. `keep` is still passed last. No behaviour moves, so no new test is needed. The existing suite just has to build and pass as before, and the format check should report nothing.